Placing a screen in a volume changes the result of tracking under space charge or in matter, even though a screen should only observe the beam. With a screen present, the chunks near it are shorter, and the kicks fire at the ends of those short chunks whenever one passes an interval. So the kicks drift off the times they have in the same run without the screen. For example, an interval of 10 steps gets kicks every 12 steps. Adding a screen must leave the particles exactly as they end without it, bit for bit, for any kick interval, with space charge or with the matter effects.

Today `kick_and_output` decides whether a schedule fires by checking whether the chunk just ended crossed a multiple of n. It compares `counter / n` with `(counter - K) / n`, where K is the length of the chunk just taken. `next_kick_time` likewise counts ahead in chunks of K steps. That is right when every chunk is K_far long. Near a screen, though, `near_chunk` hands out shorter chunks, and `chunk_length` can shorten them as well. Kicks then land at whatever chunk end first passes a multiple. Their timing depends on the screen, and so do the forces and the element stretches they carry.

The cause is that the kick clock is tied to the chunk actually taken rather than to the chunk a run without screens would take. So I want one fixed grid: chunk ends every K_far steps, counted from the phase's start. The header gets `grid_from`, `to_grid_end()` and `at_grid_end()`. Kicks fire only when `at_grid_end()` holds, tested against `counter - K_far`. `next_kick_time` rounds up in K_far-sized chunks, both toward the next multiple and toward the phase's end under a time limit. A short chunk that ends between grid points simply fires nothing. The last chunk of a phase still closes both schedules, as it does now.

I considered making the screen's short chunks divide the kick interval instead, but that couples screen placement to kick settings and still changes where samples fall. The grid already exists implicitly for samples (`K_far - counter % K_far`). Measuring it from `grid_from` instead of from zero, and using it for kicks too, is simpler. `near_chunk` currently refuses to cap short chunks at the grid when kicks are present. It must now cap them for kicks as well, so that a short chunk never jumps over a grid end.

Element stretches are the subtle part. The paths inside elements were gathered per chunk, and a kick now covers several screen chunks. So the times inside elements must run from `t_grid`, the clock at the last grid end. Paths stay open across the short chunks (`paths_closed` false), and records made meanwhile wait in `records_waiting` until the grid end. `start_kicks` must reset both. In `move_across_stretches`, the workspace shifts gain a fourth column: the delay that slowing in matter gave a particle. That delay must enter the finiteness and nonzero tests. For a particle that stopped, `t_lost` is reduced by the drift back minus that delay, with the sign still flipped for backward runs. Whatever fills the shift matrices has to produce four columns, or the column check returns early and nothing moves, which I still need to confirm. `skip_empty_time` must also jump only from a grid end when kicks are active, and by more than K_far steps, so that the schedules restart on the same grid with or without a screen.

Edge cases include the following. A time-limited phase whose remaining steps are no more than the steps to the next grid end ends the phase there, so `near_chunk` returns the steps to that grid end. Intervals shorter than K_far fire at most once per grid end, which is the behaviour without screens anyway. Backward runs use the same step arithmetic.

The test should track three protons through a drift under space charge and through a water absorber with cfx effects. Each runs with and without a screen placed halfway inside the element, at intervals of 6, 10 and 25 steps with a fixed seed. It should require identical positions and momenta bit for bit, the same final time, and at least one nonzero Px, so that the kicks are known to have acted.